A backup or restore copy can finish with its recovery notes released while the target folders' new file names have not been flushed to disk. The final flush pass covers the file systems the batch tracked while staging, not the folders the files were just moved into. A file staged after the batch was sealed also stays unflushed. Both gaps can lose a copy on a crash even though it looked finished. The test for the shared workstation files (slot file, locks, presence file) also belongs with the slot-file code, so every caller agrees on it.

In `CopyBatch::Commit` I move each staged file into its target folder with `platform::ReplaceFile`, drop the removals, and then call `m_sync.Sync()` before `Release` gets rid of the notes that would let an interrupted run be finished. `m_sync` is probably filled while staging, so it tracks the staging side. The renames land in the target folders, and nothing guarantees that syncing what `m_sync` holds puts those directory entries on disk. Releasing the notes before that happens would leave a crash window with neither the notes nor the new names.

I don't want to bolt the target folders onto `m_sync`. It is cleared in `stop`, and its lifetime follows staging. A local `platform::FileSystemSync names` that watches `f.target` for each folder that actually has staged files matches exactly the pass it has to make durable. If the watch itself fails I treat it like a failed move and stop, because going on would mean releasing notes without a way to flush. Folders with an empty `stage` are skipped for both the move and the watch.

The second gap is in `Note`. Once the batch is sealed, a file staged afterwards would ride on the old seal and never be flushed itself. Clearing `m_sealed` whenever a file is noted forces another seal before commit. This holds even when the name was already present and the entry is only replaced, since the bytes are new either way.

The name check `IsWorkstationsSharedFile` duplicates knowledge that belongs to the slot-file module, which now owns the presence-file path and the `InfoMu*.dat` names. I'm moving it there as `core::IsWorkstationsFile` with the same trimmed, upper-cased comparison. `CopyEntries` and the restore planner's `Take` then call it, and the local copy goes away. I still need to check the header declaration and any other callers of the old name.

Tests should pin down a few things. A commit into a fresh target folder must not release its notes until that folder has been synced. A failed watch must leave the notes in place. A file noted after sealing must trigger a new seal. `IsWorkstationsFile` must match the three names in any case and with surrounding blanks.